A page with deeply nested or unclosed elements, for example a megabyte of unclosed div tags, makes the HTML parsing step run for about a minute. It runs in one piece that cannot be interrupted, so the window freezes for that whole time. Very large pages also cost a great deal of time and memory. Such pages should still give their images and links, read by the old plain attribute scan the way it worked before the parser was used. The user should get a message saying the page was read that simpler way.

parsePage converts the decoded text to UTF-8 and hands it straight to gumbo_parse_with_options. The yield interval and the clock checks only help while the finished tree is being walked. The parse itself is a single call that cannot be stopped. For almost every tag, gumbo searches its stack of open elements, so its time grows roughly with the number of tags times their depth. Deep nesting is therefore the real danger, not size alone. I want to measure that cost cheaply before parsing.

A fixed size cap does not catch this, because a small page full of unclosed divs is already slow. So I keep a size cap of 16 MB for memory, and I add a quick scan for '<' that counts a depth. An opening tag with an alphanumeric name raises the depth, unless it is a void element such as img or br. A closing tag lowers it, never below zero. Each opening tag that is not void adds the current depth to the cost, and the scan stops once the cost passes the limit. Tags that are never closed count as open, so this can only overestimate the cost, which is the safe direction. Anything that is not an alphanumeric name, like comments or '<' in text, is skipped.

A page over either limit comes back as a ParsedPage with tooComplex set and every list empty. The callers, scanPageLinks and Make_DownloadList, then have to fall through to AttributeScan and show Msg::pageReadPlainly. A test should put an image before 60000 unclosed divs and an image written with single quotes after them, and pin down which images the old rules still find.